The catalog page and the main window need three fixes. At 1280 pixels wide, the four long tab titles in the lower area do not fit: scroll arrows appear and titles are cut off. The product picture also takes a fixed share of that width, and the user cannot move it. When the catalog or price service does not answer, nothing visible says so, and people assume the program froze or found nothing. The wait cursor should show during any blocking exchange, not only during service calls. A brief failure note that clears itself would help, as long as it needs no dialog to dismiss.

In the lower area of the catalog page, the picture widget and the tab widget sit side by side in a plain box layout with stretch factors 2 and 3. The picture always takes two fifths of the width. At a 1280-wide window, that leaves the four tabs ("INFO PRODUCT", "COMPARATIVE LIST" and the two long "PROCESSED LIST FOR…" titles) too little room. The tab bar then falls back to scroll arrows. The ratio is fixed in code, so the user has no way to fix it.

I want the user to choose the split, and I want the tables to get most of the width at first. I'll put the picture and the tabs into a horizontal QSplitter named lowerAreaSplitter, with children that cannot collapse. The picture gets stretch 0 and the tabs stretch 1, and the initial sizes are kPictureWidth (160) and four times that. Dragging the split alone won't make the titles fit, so PageControl1 becomes a TwoLineTabWidget, which can lay a title over two lines. The titles themselves stay the same, including the leading and trailing spaces, because other code and the tests compare against them. Each tab also gets its trimmed text as a tooltip, so a wrapped title can still be read whole. A QSplitter is better than just changing the stretch numbers, because any fixed ratio is wrong for someone. The object name also lets a test set the sizes directly.

The wait cursor currently comes from a lambda passed to m_service->setBusyHook, so only ServiceClient calls show it. Other blocking exchanges probably show nothing. I'll move the cursor logic into a free function, showWaitCursor, and register it through setWindowWaitHook from platform/httpexchange.h. Whatever does a blocking exchange can then use the same hook. Because that hook is probably process-wide and outlives the window, the destructor must clear it with setWindowWaitHook(nullptr). Otherwise a later exchange could call into a window that no longer exists. I still need to check whether the service's own busy hook becomes redundant, or whether it now routes through the shared hook.

For failures, I'll hook m_service->setFailureHook with a lambda that receives a flag telling catalog from price. A modal box would be wrong here. Searches already produce their own dialog messages, such as the "not found" text, and a second box to close on top of that is noise. Instead, the log strip's title row gets a bold red QLabel, logNote, next to the "Log requests" title. It starts hidden and takes the remaining width. It is selectable with the mouse, and its tooltip holds the full text in case the label clips it. A single-shot QTimer with kNoteMilliseconds (10 seconds) hides it again. showNote restarts the timer, so a second failure extends the note instead of being cut short by the first timer. The method is public, so other panels can later report where a file was written. The header needs the two new members and forward declarations for QLabel and QTimer.

The messages are "No answer from the catalog service" and "No answer from the price service". If failures repeat, the note simply shows the latest text. The timer is parented to the window, and the label lives in the strip, so both go away with the window.

Tests should pin down four things. The note is hidden at first. A k-type search against a dead service logs getInfoCar and shows the catalog note text. The only dialog text is the search's own "Car with set k-type value is not found !!!". And at 1280×760 on PAGEPRODUCT, every tab rect ends inside the tab bar, with no visible scroll-arrow buttons, and the tab texts are unchanged. A splitter test can also narrow the tab side and check that the grid still behaves.